Two problems in report printing. First, a relative report name is looked for in the folder the program was started from before the report folder and the program folder. When that folder happens to hold a file with the same name, such as Factura.rpt, the wrong form gets printed. Second, a printer name read from data, like the voucher printer settings, can say "PDF:<path>". Today that quietly writes a PDF file wherever the data points. A name that comes from data should only ever pick a print queue. When no such queue exists, the user should be told the printer is missing.

Today ResolverArchivo puts the name exactly as given into the candidates first. It only adds RutaReportes and CarpetaPrograma() for relative names. So a bare "Factura.rpt" resolves against the current working directory before anything else. On top of that, RutaReportes itself can be relative, which again means relative to the starting folder. The fix is to keep the bare name only when it is absolute. A relative RutaReportes should be anchored to CarpetaPrograma(). I prefer this to dropping the working-directory candidate at the end, because the search order itself is the problem. The header comments for RutaReportes and ResolverArchivo need to say this.

For printers, ImprimirBandas treats any name starting with "PDF:" as a file destination. That is fine when the program sets it, but not when the value comes from settings data. I'll add a soloColas parameter to ImprimirBandas, defaulting to false so existing callers keep their behaviour. ClsReporte gets an ImpresoraDeDatos field, holding the printer name last read from data. Imprimir passes soloColas when NombreImpresora still equals that value and it isn't empty. A comparison is better than a flag on NombreImpresora, because a program that later sets its own "PDF:" name gets file output back. The voucher code that reads the settings probably needs to fill ImpresoraDeDatos, and that still needs a look.

Tests should cover both problems. For the first, make Factura.rpt and Asientos.rpt copies of another form in a temporary starting folder, and check that the real titles print and not "REMITO". For the second, use a settings value of "PDF:<path>|LPT1" and check that no file appears and the missing printer is reported.